The command-file job tests work out the bytes the ECR should receive by running the same packer the jobs code uses. Those tests cannot fail when the packer itself is wrong, because both sides share the mistake. A wrong field, wrong order or wrong sale numbering would go unnoticed. The full-receipt test and the subtotal-with-discount tests should check the requests against fixed bytes written from the ECR record layouts, including the command id. When the bytes differ, the failure should show both payloads in a readable form.

At present the full-receipt test builds its expectation with a local `Expected` helper. That helper makes a fresh `packing::TPacker`, feeds it each line through `TCommand::FetchCommand(line, "/")`, and compares the collected `TPackedDatas` with what the fake ECR recorded. The subtotal test does the same inline. It first packs a throwaway sale line so the packer's sale counter matches the job, then packs the parameter line. In both tests the oracle is the code under test. They only prove that the jobs layer passes the packer's output through unchanged, not that the output is correct.

I will replace the oracle with literal bytes. For the receipt there are three payloads: two sales and one payment. I want a comment above them that spells out the field order. A sale is the sale number, the letter, the mode, a 4-byte index, a 5-byte quantity in thousandths, a 5-byte price in cents, a 38-byte name in the ECR's Greek code, a 7-byte bar code, a 5-byte unit price, then the department, group and parameter. The payment is the sale number, the letter, the type, a 5-byte amount and 16 zero bytes. Writing the payloads from that layout makes each byte traceable to the spec. The long zero runs would be unreadable written out, so I will use the `Hex` helper from `hex_bytes.h` in `packing::testing`, which probably takes a repeat form like `00*34`. It needs a check that the repeat syntax parses the way I expect.

For the comparison I will convert both sides to hex strings with `ToHex` rather than comparing raw vectors. A gtest failure then prints two hex dumps that can be lined up, and the subtotal cases can hold their expected payloads as plain strings in the parameter struct. The command id check also becomes a literal, 10004, instead of whatever the packer reported. The framing checks stay as they are: 20000 at both ends, packet number 0, ecr id 907158. With the packer no longer used, the include of `packing/packer.h` goes away.

Sale numbering is the edge case the old code hid. The receipt's records carry 01, 02 and 03 in order, so the numbering across lines is now pinned. The subtotal test previously packed an extra sale only to advance the counter. Now the expected subtotal and discount simply start at 02 and 03, following sale 01. I will note that in the struct comment so the number is not mistaken for a magic value. The subtotal request is `02 42` in both cases. The discount differs by kind: `03 44` with a 5-byte amount for `TE/1,00`, and `03 4D` with a shorter value for `T%/5`. Those are the formats I am committing to, so they should match the layout reference before I fix them in the test.

The padding of the 38-byte name also matters. Each sale name is four bytes followed by 34 zeros, and the bar code is seven zeros. If the packer ever stops padding or pads to a different width, the payload length changes and the hex comparison shows it at once. The Greek-coded name in the second sale checks that the codec conversion reaches the wire, which the old self-referential test could not do either.

What the tests should now pin down: the exact payload bytes of each sale and payment record, the record command id, the sale numbers increasing from 01, and packet numbers 0 and 1 for the subtotal-then-discount pair. Other tests in the file that may still call the packer for expectations deserve a look later. This change keeps to the two places where the circularity was clearest.